In the advanced search list, if I create one group and press OK in the editor, then create a second group and cancel it, the first group's rules can be lost once I close the list with OK. Cancelling a new group should take back only the rules that group added. Rules from groups already accepted earlier in the same opening of the list must stay pending and be saved. The cancelled group's number should still be reused by the next new group, and that group should start with no rules. Otherwise a user silently loses search rules they already confirmed.

The current test only covers cancelling a new group in a fresh opening of the list. "Kept" is stored beforehand through storeGroup, so the cancelled "Dropped" group is the only thing pending when Cancel is pressed. It then asserts that neither tblFoodSQLRules nor tblFoodAdvancedSearch has updates pending. That passes whether the cancel path undoes just the new group's rules or throws away every pending change on the rules table. I suspect the editor's cancel for a new group does the second, probably by cancelling all cached updates. In that case, a group accepted earlier in the same list session would lose its rules while its group row survived.

I want cancel to remove only the rule records that belong to the group being abandoned, matched by its SQL_ID. Everything else the list has accumulated stays pending until the list's own OK or Cancel. Cancelling the whole table's cached updates is the obvious call, but it is exactly what causes the loss. Reverting record by record is narrower and leaves earlier work alone. An edge case is that the freed SQL_ID must still be handed to the next new group, so the abandoned group row has to go away cleanly too. I still need to check how the editor decides a group is new and how the next ID is computed.

The test should do all three edits inside one inList. First it creates and accepts "Kept" with a "butter" word rule. Then it creates "Dropped" with two rules, checks that the editor sees exactly 2, and cancels. Then it creates "Next", checks that it gets SQL_ID 2 and starts with 0 rules, and accepts. Finally it closes the list with OK. After that, the stored rules must be only Kept's single row. The stored groups must be "1|Kept" and "2|Next", and searching by "Next" must find the same foods as "1". The old pending-updates assertions no longer hold, because Kept is legitimately pending at cancel time.